The scripted-run receive-accumulator test defines its own file-level helper, with a very generic name, just to turn a string into bytes. It is used in only one place and may collide with similar helpers elsewhere in the test build. The test should do this conversion where it is needed, and its behaviour should stay the same.

Right now the test file declares a free function `Bytes(const std::string&)` at namespace scope. It returns a `std::vector<std::uint8_t>` built from the string's begin and end iterators. Its only caller is `ScriptedRun`, for the receive and other-event steps, just before `OnCommEvent` is called. The function has external linkage and a very generic name. If another test source or a shared test header probably defines something with the same name, that could cause an ambiguity or a link-time clash.

I could move it into an anonymous namespace or rename it. With a single call site, though, the helper adds nothing. Building the vector in place from `s.bytes.begin()` and `s.bytes.end()` is just as clear and gives the same bytes, including an empty vector for an empty step. The existing scripted runs are the check: they should pass unchanged, which confirms the byte sequences given to `OnCommEvent` are the same as before.